When a script draws into the display with layers disabled and then turns layers on, the drawing is lost as soon as any layer moves, is removed or is redrawn. The area under the layer shows the picture's own bitmap, not what was drawn. Separately, layers that FreeLayers burnt in at one display scale can reappear, misplaced, after the scale changes. What was on screen when layers went on should stay under them until RemoveLayers or Cls, or until another picture is shown. Burnt-in layers should never be shown at a scale they were not made for.

Today `compose` draws under the layers with `pic->bitmap`, or with `pic->sourceBitmap` when composing from source. The only other choice is `d->layerBackground`, the bitmap FreeLayers leaves when it burns layers in. That is used only when `d->layerBackgroundPic == pic` and the kept bitmap is at least `pw` by `ph`. `RedrawDisplayLayers` returns early when the picture has no layers and `layerBackgroundPic` is not the current picture. So when a script draws with layers disabled, its pixels end up in `windowBitmap` and in nothing the composer reads. The first layer that moves or goes redraws its rectangle from the bare picture and wipes out the drawing.

The size test is also too loose. The layer background is kept at whatever size the picture had when FreeLayers ran. With a layer-scaling display that size follows the scale. After the scale changes, a larger kept bitmap still passes the `>=` check. Its burnt-in layers then show up at the old positions, which is the fault the scale test will catch.

I'll add a second kept bitmap to the display, `drawnBackground` with its `drawnBackgroundPic`. It holds a copy of the window taken when EnableLayers runs. I'll put the lookup in one place, `DisplayedBackground`, which `compose` and `RedrawDisplayLayers` both call. It prefers the FreeLayers background and falls back to the drawn one. Either one is returned only when its width and height exactly match the picture's current size. A mismatched one is freed, because after a scale change the picture is shown anew at the new size. Freeing it rather than leaving it is the point: a stale copy could never become correct again. I could instead write the drawing back into `pic->bitmap`, but that would change the picture itself. RemoveLayers and Cls must go back to the bare picture, so a separate copy that can be thrown away fits better.

`KeepDrawnBackground` has to be careful about when it copies. If layers are still attached to the picture, their pixels are already in the window, and copying would show them twice. So it does nothing in that case, and likewise for a picture with a mask or alpha, and when the window's size differs from the picture's. It also skips the copy when the window already matches the current background pixel for pixel, so the common case allocates nothing. That comparison checks pixel format and bytes per pixel and honours each bitmap's row length. If the copy is taken while a FreeLayers background exists, the burnt-in layers are already part of the window. That older bitmap gets freed so it cannot shadow the new one. If allocation fails, it returns `ERR_BITMAP`.

Elsewhere, `cmdEnableLayers` has to call it after its existing checks and before it sets `layers`. `ClearLayersCore` has to drop the drawn background along with the layer background so the bare picture shows. `showOnDisplay` has to drop it when the old picture leaves the window, and `FreeDisplayOutputState` has to free it. The struct and header need the new fields and declarations.

The tests should pin down this sequence. Draw a green box with layers off and enable layers; the green must still show. Show a layer and move it; green shows again where it was. Remove it; the box comes back whole. FreeLayers over the drawing keeps both the layer and the drawing. RemoveLayers leaves a bare frame that stays bare after a layer comes and goes. Displaying a new picture does not carry the drawing over. The scale test should burn a layer in at one scale, then step through several scales, ending back at the first. At each one, neither the burnt-in layer nor a later layer redraw may bring back its red pixels.